Tapping an occupied table feels stuck. The POS page appears, but the cart keeps the old contents until the table's active order has been fetched. Anything the operator adds during that wait is lost when the order loads. A second tap queues behind the first and only runs after the first fetch finishes. Switching to Takeaway or editing an order from Orders during the fetch is overwritten when it returns. A table tap should show the table and what it holds at once. Lines added while the order loads should join the order as New. A later tap or the operator moving on should win, and nobody should be able to place an order while the table's order is still loading.

Today `handleTableTap` serializes taps. If `_tapRunning` is set, the new table goes into `_waitingTap` and the call returns nothing. The running tap loops until no tap is waiting. Inside `_runTap`, the table is selected and the POS page shown only after the previous table's draft is saved. For an occupied table, the cart is not touched until `_loadActiveOrder` has the cached or fetched order. Then `_editOrder` calls `loadOrderIntoCart` with `carried`, which was computed from a snapshot taken before the wait. That snapshot is the root cause. Whatever the operator taps during the fetch is discarded. A Takeaway switch or an order opened from Orders is overwritten. A second tap waits out the whole network read.

I am replacing the queue with overtaking. Each tap takes a number from `_lastTap`, and `_runningTaps` counts the taps in flight so `isTapRunning` still reports activity. After each await, `_overtaken(tap)` checks whether the container is gone or a later tap has started. An overtaken tap simply stops changing anything. The end state is still one whole tap's, but the last tap no longer waits for an earlier fetch. Keeping the queue and making the fetch faster would not fix the lost lines, so the snapshot problem has to go either way. Only the current tap's answer is returned. Only the current tap clears `tableOrderLoadingProvider`, so a stale tap cannot drop the loading mark of a newer one.

`_runTap` now fills the cart before any order is read. After the draft save, it takes the carried lines from `addedLines(cart->state())` rather than the earlier snapshot, because a store that finished during the wait has settled its marks by then. The table's saved cart wins over carried lines. The one exception is an occupied table tapped with no previous table, where the carried lines are appended to the draft. `editingOrderProvider` is cleared at once, so anything tapped from then on files as the table's own. The cart is cleared or replaced, and `tableOrderLoadingProvider` names the table while its order is read. The cached order is captured before the cart changes and handed to `_loadActiveOrder`. That function either yields one turn so the page can draw, or fetches the order.

Once the order is in hand, `_loadActiveOrder` checks `_overtaken`. It also bails if the selected table is no longer this one or if an order is being edited, which covers the operator moving on. If no order is found, the table keeps what it holds. `_editOrder` reads `addedLines` from the cart at that moment, so lines tapped during the load join the order as New. A partially read order is refused without replacing the cart, because the cart already holds the table's lines.

Other code has to follow. `placeOrder` must refuse while `tableOrderLoadingProvider` is set, or an order could be placed from a cart that is about to be merged. The header comment and declarations need updating to the new signatures and the overtaking rule. I still need to check that `fileTableDraft` and `addedLines` behave as this relies on, and that their results match the old `withTableDraft` and `persistTableDrafts` path.

Tests should cover several things:
- A second tap during a slow fetch wins, and the first tap changes nothing afterwards.
- Lines added during the fetch appear as New in the loaded order.
- Switching to Takeaway mid-fetch survives the fetch.
- The loading mark clears only when the last tap ends, including after a failed fetch or when no order is found.
- `placeOrder` returns nothing while loading.
- A refused partial order leaves the held lines in place.